Looking up a driver's data file can read the registry while another part of the host is changing the driver's entries. The key could then be opened in one state of the hive and the "Data File" value read in another, which gives a mismatched or missing name. The open and the query should see one consistent view of the driver's registry entries.

ReadInstalledDataFile opens the driver's key under HKEY_LOCAL_MACHINE with RegOpenKeyExW, queries "Data File" with RegQueryValueExW, closes the key, and only after that builds the path and calls kov::ReadGpdFile. Nothing stops another thread in the host from rewriting or deleting the driver entries between the open and the query. The project already has a kov::RegistryHold guard, and I take it to serialize access to the hive, but I still need to confirm exactly what it locks. I will declare one inside a new inner block that covers the open, the query and the close. The name buffer stays outside the block because the path is built from it afterwards. Ending the block before ReadGpdFile means the file read does not hold the registry, so slow disk work doesn't block other registry users.

Both throws happen inside the block, so RAII releases the hold when they unwind. The key is already closed before the data-file check throws. Behaviour on success is unchanged, and so are the error messages. I should make sure no caller already holds RegistryHold, in case the guard is not reentrant. A test should run installs or removals while the lookup runs, and check that the lookup returns either the full old name, the full new name, or "not installed", and never a torn result.